Our text helpers do not do what their own documentation says. Quoting only wraps a string in double quotes, so control characters, stray bytes that are not valid UTF-8, and invisible or reordering characters pass straight into messages and the checksum format. White-space detection knows only the ASCII space and tab to carriage return, and trimming works byte by byte. Please make quoting escape everything the header promises while keeping printable text in any script as it is. White space should follow the Unicode White_Space property, and trimming should work on whole UTF-8 characters. Output must be exact and stable.

Right now `quote` returns its input between two double quotes and escapes nothing. A newline, a lone 0xFF byte, a right-to-left override or an embedded quote or backslash all come out raw, even though the header says they appear as \xHH, \uHHHH or \UHHHHHHHH. `isUnicodeSpace` accepts only ' ' and 9 through 13, not the White_Space set that the header documents. `trimSpace` feeds single bytes to that test, so it could never strip U+3000 or U+00A0. `equalsIgnoreCaseAscii` lowercases two full copies just to compare them. Messages and the checksum format rely on these rules being exact, so all of this has to be brought in line with the header.

Everything rests on one strict UTF-8 decoder, and I am exposing it in the header as `decodeUtf8`, which returns a small `Utf8Char` holding the code point and its byte length. It rejects an empty input, a leading continuation byte, leads 0xF8 to 0xFF, truncated sequences, non-continuation trail bytes, overlong forms (checked against a per-length minimum), surrogates and anything above U+10FFFF. I am writing it by hand, and the printable table too. No library offers exactly these quoting rules, and bringing in a Unicode database for a few dozen ranges is too much weight.

In `quote`, an undecodable position emits \xHH for that single byte and moves on by one, so each bad byte is shown alone and decoding resynchronises right after it. A quote or backslash gets a backslash in front. Code points below 0x20 and 0x7F use the short C escapes \a \b \f \n \r \t \v, or \x with two lowercase hex digits otherwise. Any other non-printable code point becomes \u with four digits, or \U with eight above U+FFFF. Printable code points are copied as their original bytes. `isPrintable` rejects C0 and the range 0x7F to 0x9F, so C1 controls come out as \u0085 and similar. A mask test, (c & 0xFFFE) == 0xFFFE, rejects the two noncharacters at the end of every plane. A sorted `kNonPrintable` range table, searched with `upper_bound`, covers format characters, separators other than the ASCII space, private-use areas and U+FDD0..U+FDEF. The table must stay sorted, or the search silently gives wrong answers.

`isUnicodeSpace` becomes a switch over the White_Space code points, plus the range U+2000..U+200A. Note that U+00A0 counts as a space while `quote` also escapes it, which is what I want. For the leading side, `trimSpace` decodes and strips whole characters. For the trailing side it steps back from the last byte over at most three continuation bytes to find a start. It decodes from there and strips only if the sequence is valid, ends exactly at the end of the text, and is a space. An invalid tail just stops trimming, so no bytes are lost. `equalsIgnoreCaseAscii` switches to four-iterator `std::equal` with a per-character lowercase, which handles different lengths and avoids allocating.

The header needs `<cstddef>` and `<optional>` for the new declarations. The source needs `<algorithm>`, `<array>`, `<cstdint>`, `<iterator>` and fmt for hex formatting. The case conversions only get braces. Existing callers of `quote` will probably see different output wherever their strings held special characters, so I need to check any test expectations or stored checksum inputs that were built with the old unescaped form.

Tests should pin down several things. For `quote`, each short escape plus \x01 and \x7f, escaped quote and backslash, and a lone 0xFF or a truncated sequence giving one \x per byte. Also \u0085, \u00a0, \ufeff, \u202e, \U0010ffff and a plane-1 U+xFFFE, and accented or CJK text passing through unchanged. For `decodeUtf8`, rejection of an overlong 0xC0 0x80, of an encoded surrogate and of a value above U+10FFFF. For `trimSpace`, U+3000 and U+00A0 stripped at both ends, and an invalid trailing byte kept. For the comparison, strings of unequal length.